The battle rules change the board silently. Skills get used, rows are destroyed or transformed, seals are set and lifted, AP is drained and max life is cut, and none of it is reported to the environment the rules run in. Anything outside the rules, such as a battle log, narration or tests, cannot learn what happened or on which turn. Each such deed should be reported to the environment as an event that carries the turn it happened in.

In the shared header the rules already take a RuleEnv for randomness and for marks like Show. Some steps still run without it, though: Sacrifice takes only the duel, side and row, StepFlashBeatDestruction takes only the duel, and the player's command activation ignores its env parameter. Because they have no env they cannot report anything. The secondary hit effects write to the target directly, through EmptyRow, Transform and the seal and maxLife fields. I want one small inline helper next to sideOf that fills in the event's turn from duel.battle.turn and passes the event to env.Tell. That way no caller forgets the turn or stamps it differently. I am threading env through Sacrifice and StepFlashBeatDestruction instead of keeping a global sink, because their callers already receive env. Their callers in the opponent's elixir and bullet phases and in the duel opening have to pass it along. FlashBeat's destruction body also needs a look so it reports what it destroys.

For the edge cases, destroying an empty row should report nothing, so Sacrifice and the row destroy check for NoSkill first. Seal lifts are detected by comparing the seal values from before and after, which means a seal that was already 0 produces no event. A test should check that a sacrifice of an empty row tells nothing, that a cleared opponent seal gives one SealLifted per element, and that each event carries the current turn.